When a workbook is saved to a format that cannot hold everything, the user is told what was left out, but only in English. Chinese users need to read this notice in Chinese. The names of the lost items and the cell lists should stay just as clear as they are in English.

The left-out summary is built by Summary(fileName, reading) on the left-out record. The WorkbookExchange test, EachFormatListsWhatItCannotHold, checks only the English text, such as "... binding definitions (alias sets, datasets, post forms)." It also checks that an empty record gives an empty string. The notice probably has no translation path today, so a zh_CN user sees English. I want Summary to follow the user's locale, English or Chinese, and I'll note that in its header comment. I still need to look at how the project chooses the language elsewhere, perhaps through CodePage or a locale lookup, so Summary picks it up the same way.

The test switches to zh_CN.UTF-8 with a scoped locale helper, which restores the old locale when it goes out of scope. It then checks the whole Chinese sentence for the same result. That pins down the translated category names, the cell-list truncation ("等, 另有 1 个"), the separators, and the file-name prefix. The reading variant, "Not read from", also needs a Chinese wording, even though this test doesn't cover it.